Structural pseudo-classes such as :nth-child and :nth-last-of-type accept coefficients as large as an int can hold, like 2147483647n+2147483647. Matching then computes an+b with values near INT_MAX, and that integer arithmetic can overflow. Huge coefficients like these should parse and match without overflow, as part of a wider effort to let extreme stylesheet values render sanely.

Today parse_nth in the selector parser fills StructuralSelector's a and b from the argument text. The caller rejects only text that fails to parse; magnitude is never checked. Any range check in parse_nth itself still needs a look. The matcher probably multiplies or subtracts with these values, and near INT_MAX that is signed overflow, which is undefined behaviour. I could make every place in the matcher that uses a and b check for overflow, but the matcher may have several such paths. Bounding the values once, right after parsing, is simpler. I clamp both a and b to plus or minus 1 << 20. No real document has more children than that, and the limit is still small enough that sums and differences with sibling indices stay well inside int.

Clamping keeps the sign, so negative-step forms like -n+3 behave as they do now. An out-of-range value is not rejected, because a rule with a huge value still parses and the behaviour stays close to what the author wrote. The helper returns true so it chains in the same failure condition as parse_nth. Using std::clamp means adding <algorithm>. The render test with 2147483647n+2147483647 checks that the document draws without overflow.